The original-script importer reports its outcome as one flat record: an ok flag, one message used for both success and failure, and counts and position whether or not the run stopped. The outcome should follow the project's usual success-or-error shape so callers must check before reading it.

Today the import-original command checks result.ok. On failure it either returns Stop{ExitFailure}, because a verbose run already printed the message among the progress texts, or passes result.message to context.fail. On success it prints the duplicates line from result.duplicates, lists each block when verbose, and then echoes result.message. Because one struct carries everything, the message means different things on each branch, and the counts sit beside an ok flag that callers can ignore. The backup commands are moving to the project's Result type at the same time, and the importer should match them.

I am making the result a success-or-error value. Success holds the imported counts and duplicates. The error holds the message, the file and line where the run stopped, and a record of what was done before the stop. Here that means testing the result itself, taking the message from error(), and reading duplicates through the success value. The success text is no longer stored per run, so the command prints a shared fixed message. The verbose-failure path stays the same.

Other callers need the same rewrite. The GUI controller reads duplicates from either branch. The benches read counts through the success value. The tests read the partial counts from the error. The test for a refused statement should pin down the error message ending and the two files and three blocks recorded before the stop.